A pipe stream's `ReadLine` trusts its public fields. A stream created the way reflection creates one, without going through `Create`, has no read buffer, so the first `ReadLine` call touches a buffer that does not exist. A `bufferpos` set from outside, whether negative or far past the end, makes `ReadLine` copy incoming bytes outside the buffer. `ReadLine` should stay inside its buffer whatever those fields hold. A bare stream should simply get a buffer of the usual size and return "". An oversized count should act like a full buffer and raise the existing overflow error.

Today `ReadLine` takes `readbuffer->Data()` straight away and asks `ReadAvail` how many bytes are waiting. If `bufferpos + n` exceeds `READ_BUFFER_SIZE`, it trims `n` to `READ_BUFFER_SIZE - bufferpos`. It then raises "PipeStream ReadBuffer Overflow" when `n` is not positive, and otherwise reads into `held + bufferpos`. That logic assumes two things the class cannot promise, because `readbuffer` and `bufferpos` are public. The first is that `readbuffer` exists, but only `Create` allocates it. The second is that `bufferpos` lies between zero and the buffer length. A negative `bufferpos` passes the size check and makes the read write before the buffer. A huge `bufferpos` gives a negative `n` and so ends in the overflow error, but that only happens when bytes are waiting, and the code that looks for the line end probably still reads from `bufferpos` afterwards.

I want `ReadLine` to restore its own assumptions at the top instead of relying on callers. If `readbuffer` is null, I allocate one of `READ_BUFFER_SIZE`, the size `Create` gives. Then I clamp `bufferpos` into the range from zero to the buffer's real `Length()`. The trimming then measures against that length rather than the constant, so a buffer that was replaced from outside with a different size is also respected. Clamping seems better than throwing. A negative count means nothing useful, so treating it as zero keeps the stream readable. A count past the end behaves like a full buffer, and the documented overflow error then describes that case correctly. The header comment on `ReadLine` should say that a stream made without `Create` gets its buffer there.

Edge cases I want pinned down. With "abc\n" waiting and `bufferpos` at 1<<20, the clamp sets it to the capacity, the trimmed `n` is 0, and the call throws. After setting `bufferpos` to -5, the same bytes still sit unread in the pipe, the clamp makes the count 0, and the line comes back as "abc". A `New<TPipeStream>()` returns "" from `ReadLine` and afterwards holds a buffer whose length is `READ_BUFFER_SIZE`.

While I'm editing these tests I'll tidy the neighbours. The CR-LF test with a held partial line overlaps the several-lines test, so I'll end that test by sending "\r\n" and checking that "three" comes out with `bufferpos` back at 0. The test that an empty pipe never blocks readers fits better in the process tests. The silent-child test there already times `ReadLine` calls, so I'll add the `ReadAvail` and `ReadPipe` length checks to it. That lets me drop the `<chrono>` include here.

The implementation file needs `<algorithm>` for `std::clamp`. I should probably also check whether `ReadPipe`, `Read` or other members trust `readbuffer` and `bufferpos` the same way.